The backup thread now needs to record why a finished run failed, so the failure reason can be kept with the job's last outcome. It must name that reason exactly as the window does. Today only the window's model can compute it, and the sync side cannot reach that code.

Today FirstReason lives in the ui_model namespace. It splits the log with SplitRunLog and returns the first line that is not a Step, shown as OneLineText. If there is no such line, it falls back to the first line of the log, and an empty log gives an empty result. TBackupThread::RunJobIfDue is about to call FirstReason(log) when it keeps a run's outcome. The sync layer should not depend on the UI model, so I move the function next to SplitRunLog and OneLineText in the varnholt namespace and declare it in sync/run_log.h. It uses nothing but those helpers and ParseRunLogLine.

I could copy the function into sync instead. That would give two definitions of "the reason", and they could drift apart. A stored reason could then differ from the one JobOutcomes::Record shows. So the ui_model header includes sync/run_log.h and brings the name in with a using-declaration. Callers such as Record still compile unchanged as ui_model::FirstReason. The ui_model .cpp drops its definition. A test should pin down three things: the first non-Step line wins, the fallback is the first line, and an empty log gives an empty string.